The benchmark that measures Zanvel's whole-program CPU per frame, and several end-to-end tests (the examples run, the stalled-peers test, the session test and the windowed alert test), each set up their own two pseudo-terminal serial lines by hand. They open them, make the masters non-blocking (one test forgets to), join the names into ZANVEL_SERIAL_DEVICES, and close the masters at the end, but not on every early return. I want this setup written once and shared, so every user gets the same serial lines and none leaks or diverges in detail.

In the benchmark, BM_WholeProgramCpuPerFrame opens two ptys with openpty in a loop. For each it closes the slave, puts the master into O_NONBLOCK and appends the name to a colon-joined string. It keeps the second name as `line` and the second master as `master`, then exports ZANVEL_SERIAL_DEVICES. The masters are closed by hand in two places, after the "no frames" skip and after the drain thread joins. If openpty fails on the second iteration, the first master leaks. The same block is copied into four test files. The windowed test never sets O_NONBLOCK, and the session fixture needs TearDown code only to close fds. The copies have already drifted, so each new one risks another leak or a missing flag.

I'll use a shared SerialLines helper in tests/app that owns both masters and closes them in its destructor. It offers Ok(), Export() to set the environment variable, Master(i) and Name(i). A helper that only returned the device string would still leave fd ownership with each caller, and ownership is what goes wrong. RAII removes every manual close, including on the early skip returns. In the benchmark, `line` becomes a copy of Name(1) and `master` becomes Master(1). The object lives for the whole function, so the drain thread reading `master` stays valid until it is joined. The pty include goes, fcntl stays, and unistd stays for read.

To verify, I'll check that the end-to-end test still reads the LCS greeting from Master(1). Reading until read stops returning 1 needs a non-blocking master, so the helper must always set O_NONBLOCK. The windowed test picks that up too, which probably does it no harm. Skipping the benchmark when no pty is available should still report "no pseudo-terminal".